A member record written by another program can hold a field value with a huge run of characters and no blank, for example hundreds of thousands of 'x'. When such a record is selected, the multi-line box is very slow to fill. Opening such a record should stay quick. The box should still show every character, and saving should write the value back unchanged. Ordinary text should keep wrapping at its words.

Today EntryTextEdit::setStoredText passes the filtered text straight to setPlainText. The box keeps whatever word-wrap mode it has, which is probably the default WrapAtWordBoundaryOrAnywhere. With a 200,000-character word, the layout keeps searching that run for a word boundary on every line it builds, and that is where the time goes. The fix I plan is to pick the wrap mode from the text. If the longest run without a blank or line break is over a threshold, the box uses WrapAnywhere. Otherwise it wraps at word boundaries. Changing the mode lays out the current contents again, so the old text has to be cleared before the mode changes. Then the new text goes in already under its own mode. Pasting a huge unbroken run into the box needs the same switch.

The test opens a roll where the third record carries 200 × 1000 'x' in the value shown in Text8. Row 1 should show WrapAtWordBoundaryOrAnywhere. Row 3 should show WrapAnywhere with the whole text present. Command1 should save the roll byte-for-byte. Going back to row 1 should restore word wrapping and show "golf". That last step checks that the mode switches back and that the huge text does not linger.